Today a run's two output files, the genotype data file and the estimator parameter file, are renamed into place one after the other. If the second rename fails, the folder is left with a new data file beside an old parameter file, or with only half a pair, and the estimator then reads files from two different runs. The two files should appear together or not at all, and any earlier pair should stay as it was. The temporary names should not be guessable. A folder or name that cannot take the files should stop the run before the long simulation rather than after it.

CommitFiles currently renames two closed files to their final names and does nothing more. When the first rename succeeds and the second fails, the earlier data file is already gone and the earlier parameter file remains. Nothing in the folder records that the pair no longer belongs together. The temporary files are also created only when writing starts, so a bad output folder or name shows up after the simulation has already run. The header now describes the new behaviour: an advisory lock on the folder, termination signals held back, the earlier files kept under hard links until both renames have succeeded and restored if one fails, and a folder flush after the last rename.

I don't want to test this by arranging real rename failures through permissions. That approach is fragile, and it cannot reach the second rename without also breaking the first. The header provides a hook, gCommitHook, which is called before each CommitStep and can return an errno. In the test, a small table of injected faults, each keyed by step and file index, drives the hook through FailInjected. This lets every step fail in a controlled way. The hook must be reset to nullptr after each case so later tests run normally.

The cases need to separate faults that must abort from faults that must be tolerated. A failed rename of either file has to abort. That should hold with an earlier pair present, with no earlier files, and with only an earlier .dat file, and also when hard links are unavailable, since the earlier files then have to be restored another way. The message must read "Cannot rename file <path>!" for the file whose rename failed, and the routine must be WriteGenoFile for the data file and WriteParaFile for the parameter file. Some faults only mean the file system lacks a feature: a missing lock, missing hard links, or an unsupported folder flush. Those runs must still produce the new pair with the expected contents.

After each case I list the folder and sort the names. On success it must hold exactly run1.dat and run1.par. On failure it must hold exactly the earlier files, with their earlier contents, and no leftover temporary files or kept links. This check on the whole folder matters as much as the check on file contents.

For the temporary names, the header says they are unpredictable. I pin down the format: the name sits in the folder of the final name, starts with ".driftsim-" and ends with ".tmp", and is 26 characters long with twelve lowercase letters or digits in between. Twenty PendingFiles for the same final name should give twenty distinct names.

Because the files are now made before the simulation, two other tests change. The end-to-end test for output failures gains a check that the creation failures (cases 0, 1, 2 and 4) print "Cannot create" directly after reading the parameter file, which shows no generations ran first. In LongNamesAndIsolationModel, the empty data file name probably now fails at creation before the parameter file is produced. That case wasn't about creation anyway, so I replace it with "x" and keep the 21- and 22-character names that sit around the width of the value column. This needs new includes for std::sort and std::set.